Many GUI tests repeat the same two steps to bring the main form up: show it, then verify it became the active window. The lookups of menu actions and grids by object name are also copied around. This repetition makes the tests noisy and easy to get subtly wrong. The tests should do this one way, shared, so a change in how windows are shown happens in one place.

In the undo/redo tests, whatChangesNothingAddsNoStep, undoKeysReachTheMenuFromInsideAGrid and ctrlZInAnOpenEditorUndoesTheTyping each call m_form->show() and then QVERIFY(QTest::qWaitForWindowActive(m_form.get())) inline. The same pair appears in the init() of many other test classes. Several of those classes also spell out m_form->findChild<QAction *>(...) even though action() and grid() helpers already exist and this file already uses them. I want a showWindow() helper beside openWindow() that returns whether the window became active. Callers then wrap it in QVERIFY, so a failure still aborts the test in the calling function. A QVERIFY inside the helper would only return from the helper itself.

In this file, that means replacing the three inline pairs with QVERIFY(showWindow()). The other test files get the same replacement. Their raw findChild lookups of actions and grids move to action() and grid() in the same pass. The order stays as it is: openWindow() first, then showWindow(). One test reopens the window mid-way, and it just calls both helpers again. No behaviour should change. The existing tests already cover this, so they simply need to keep passing.